The continuous recording in the terminal window follows the receive box's document, not the serial line. Because the box takes bytes later than the line delivers them, status messages, sent bytes and notes must be held back and released in order, which adds fragile bookkeeping. The headless script run reads lines for its recording in a separate way of its own. I want one place that reads what the line delivers into lines, with arrival times. The window's recording, the script run and the reply rules should all hear from it, and recorded entries should stay in order without any holding back.

Today `Recording` is built on the `ReceivedDocument`. It writes lines when the document emits `appended`, passing the document's text and the offset where the new part starts. Bytes reach the document later than the line delivers them, so `Recording` counts `heardBytes` through `heard()` from `line.bytesArrived` and `takenBytes` as the document appends. Once the document lags, `record()` queues every status change, send and note with the byte count heard so far. `release()` lets them out as the document catches up. `caughtUp()` jumps the count forward, and `stop()` flushes the remainder with the maximum `qint64`. It works, but only because of that counting.

The root problem is that the recording depends on the view rather than on the line. The script run shows the other side of it. It keeps its own `ReceivedText`, clears it once it reaches `blockSize`, and calls `recorder->received` itself. So there are two places deciding how arriving bytes become recorded lines, and in the window, scripting and replying each take raw bytes separately.

I am introducing `Arrivals`. The line hands it bytes with the time they came, and it emits `heard(lines, from, arrivedAt)`. The window owns one and feeds it from `line.bytesArrived`. `Recording` connects to `heard` and writes straight to the recorder. Because each entry is written at the moment its cause happens, order follows naturally, and `held`, `record`, `release`, `heard`, `caughtUp` and the `<limits>` include all go away. The script run gets its own `Arrivals` wired to its recorder, and `Replies` and `ScriptRunner` take the same object in place of their `arrived` calls. I prefer this to teaching the document to report earlier. The receive box can keep its own pace while everything else works from the line.

The line feed choice has to reach both readers. `ReceivedDocument` and `Arrivals` must split lines alike, so the toggle now sets both, and the recording keeps reading lines as the box shows them. The script run relies on `Arrivals`' default, a lone LF breaking no line, as its comment says. Memory matters for days-long runs. I need to check that `Arrivals` lets go of what it has emitted, as the old block-at-a-time clearing did. I also still need to look at whether anything still calls `caughtUp()` or `heard()`, and at what `isBehind()` relies on.

The controller-only test builds `Recording` from a status line and an `Arrivals`. It calls `arrivals.take("OK\r\n")` after `sent("AT")` and then changes the status message. The test should pin that the file holds the starting status, the send, the "OK" line and the new status in that order, without any window or receive box.